Opening a dose archive read-only and then prefixing any failure detail with the archive location is written out by hand in several places, ReadFactorHistory and ReadControlChart among them. The wish is for this to exist once, so every read-only reader reports an open failure the same way and the copies cannot drift apart.

Today ReadFactorHistory builds ArchiveOptions with readOnly set and calls DoseArchive::open. If that returns nothing, it rewrites *detail as location.displayText() plus ": " plus the database's message and returns the code. ReadControlChart repeats the same block word for word. The wording of that prefix is what users see, so it belongs in one place beside DoseArchive::open.

I plan a free function, OpenArchiveToRead(location, code, detail), declared in the archive header next to the class. It sets readOnly, opens, and on failure prefixes *detail with the location. Both callers then just return code when they get no archive. Keeping code as an out-parameter keeps the callers' int-returning style. The factorHistory error path still builds its own prefix from archive->errorDetail(), so only the open failure moves. Other read-only openers probably exist and deserve a look. A test should open a location that does not exist and check that the returned code is nonzero, the archive is empty, and the detail starts with displayText() followed by ": ".